Opening a large picture makes the window freeze until decoding ends, because the scaling work occupies every core and leaves the GUI thread none. The picture should still decode in the background while the window keeps answering input at once.

Right now start() runs the decode on a std::thread of its own, stored in worker_, and the destructor cancels and joins it. The comment I am adding records the cause: when Qt scales a picture from a thread of ours, it spreads that work over every core. If the same work runs on one of Qt's pool threads, Qt keeps it on that one thread. So I am moving the work onto QThreadPool::globalInstance() rather than tuning priorities or core counts on a raw thread.

A pool task cannot be joined, so the destructor needs some other way to wait. I am using a QSemaphore held in a shared_ptr. The lambda keeps its own copy and calls release() only after the inner scope closes, so the CountingDevice and its file are already gone by then. The destructor calls acquire() only if start() has run. The pool stores a copyable callable, so the unique_ptr<QFile> has to sit inside a shared_ptr. In the header, QSemaphore becomes a forward declaration, <thread> goes, and the class comment now says "a worker thread".

If the pool is busy, the task may wait in the queue. The stop flag still ends it quickly once it starts, and the destructor blocks until then. What happens when start() is called twice on one decoder still needs a look, since finished_ is replaced and only the latest worker is awaited. Tests should check that destroying the decoder mid-decode returns only after the worker is done, and that exactly one of decoded, failed or cancelled arrives.